When the engine reports an error that must be seen whatever the threshold, such as a lost save, the report can vanish. If there is no fault log, if the logs are closed, or if the log's disk is full, nothing tells anyone. Such errors should still reach someone, on standard error when the fault log cannot take them.

Today LogError hands its text to LogToolkitMessage, which returns nothing. When a fault log exists it calls VoLogFile::WriteLine and ignores the outcome. When there is none yet and the logs aren't closed, it queues the line in m_earlyFaultLines. Otherwise it silently drops the line. WriteLine also ignores the results of fwrite and fflush, so a full disk looks like success. I'll make WriteUnits report whether fwrite wrote every byte, and make WriteLine return false when no file is open, the write is short, or fflush fails. LogToolkitMessage then returns true only when the line is in the fault log now. A queued early line counts as false, because it may never be written.

LogError falls back to fprintf on stderr and fflush when the result is false. I keep the fallback in LogError rather than in LogToolkitMessage, because only errors that must be seen deserve it. Toolkit warnings can stay quiet. The test should cover four cases: a working log, a log symlinked to /dev/full, a directory where the log should be, and closed logs. It should check where the line ends up in each.